Opening a large document costs far more memory than it should. Today the whole file is read into memory as raw bytes, and then decoded into text while those bytes are still held. For the documents we aim to handle, such as about a million lines and hundreds of megabytes of Japanese in UTF-8 or CP932, the peak is roughly the file plus its decoded text. I want opening and reloading to hold the text only once at peak, without changing encoding detection, error messages or the reported code page and bad-byte count.

Right now LoadTextFile and ReloadTextFile both call ReadWholeFile. That helper refuses folders, opens the file with QFile, reads it all with readAll, and turns any failure into EFileError carrying a Japanese message with the native path. The resulting QByteArray then goes to codepage::LoadTextFile, which detects the code, skips a byte-order mark and decodes. The bytes stay alive until decoding has finished, so the peak is the raw file plus the decoded QString. In LoadTextFile the const LoadedText is also copied into memo.LoadText.

I'll have the codepage layer read the file itself and decode it in chunks, through a ReadTextFile(path, requestedCode) that returns the same LoadedText. That way the full byte buffer never exists. The code choice has to work from the head of the file, which is what splitting ChooseCode out of the old LoadTextFile allows. I'm not trying to trim the copy inside the current path, because the problem is the whole-buffer read. The folder check and the open and read error messages move into that reader. Locally I only translate its codepage::ETextFileError into EFileError, so callers still catch the same type. I need to check that the reader keeps the folder, open-failure and read-failure wording. In LoadTextFile I make loaded non-const and hand loaded.text to memo.LoadText with std::move. That only saves a copy if LoadText has an rvalue overload, which I still need to check. Reload keeps using SetText with a const reference.

Tests should pin down several things. Detection and BOM handling must give the same code page and badBytes for every BOM kind. A multibyte character that straddles a chunk boundary must decode correctly. Opening a directory or a missing file must still raise EFileError. The benchmarks should show the peak memory of one read.